Building the pre-list report today joins every period row to the task and client tables. For large period tables this makes the report slow to appear. The report should read the periods alone and look the names up afterwards, so it gets faster. The rows must stay exactly as the joined statement gives them, including duplicate numbers, missing names and name filters, and the statement-level tests must confirm this.

Right now the pre-list is built from Sql::PreListRows, which joins the period table to the task and client tables for every row. I plan to read the periods through new statements, PreListPeriods and PreListBackupPeriods, which return the task and client as numbers. I will read the names once through PreListTaskNames and PreListClientNames and keep them in a hash by number. I prefer this to caching inside the join or querying each number, because there is only one scan per table and no per-row lookup. The hard part is matching the join exactly. A number held twice must list the period once per name, in table order. A missing task shows "(Borttagen)" and a missing client shows nothing. A null name must still pass or fail the name filter the same way the join would.

In this statement test I stream the periods of the fixture day and check the numeric columns: task 5 or 6, client 12 or 13, cost, and note. No row has a task that does not exist. I also check that the name lists return only the rows that survive deletion: tasks 5 and 6, clients 12 and 13, with 8 and 14 gone. The selection tests separately compare the built list with what the joined statement produces, covering duplicates and empty names.